The module's interned name table has grown stale. It holds entries that nothing uses any more, it interns the same "_lock" string under two names, and one name suggests a threading lock when the entry only means the literal attribute name. Tidy the table so every entry is used, each string appears once, and names say what they hold.

The X-macro list of names and texts generates one interned Python string per entry. Right now it has split and colon, which I believe no caller reads after the split of plain_class.hpp into per-area headers (calls.hpp, methods.hpp, trackers.hpp and so on). That still needs a grep before I drop them, since the X-macro would make a stale reference a compile error rather than a silent miss. "_lock" is interned twice: once as thread_lock among the attribute names and again as lock_suffix among the texts. I keep a single entry and call it underscore_lock, because it is used both as an attribute name and possibly as a suffix, and "thread" is misleading.

Every user of id::thread_lock or id::lock_suffix, probably in the tracker lock code, has to switch to id::underscore_lock. Because the ids are enum-like, removing entries renumbers the later ones. Anything that indexes kNameTexts by id, such as the sso_path lookup, stays correct as long as it uses the names and not numbers. A build plus the existing tracker and login tests should pin this down.